When the launcher hands over to a title in the same process, an events file is replayed from its first command again. The engine that takes over should carry on where the earlier engine's automation stopped. Commands already run must not run twice, or a scripted session breaks.

Today Automation::Load reads the whole events file and RunCommands walks all of commands_ with a range-for. The class keeps no index, so nobody can learn how far the runner got. It also cannot be told to skip a prefix. With a launcher engine followed by a title engine in one process, each gets a fresh Automation, and the second would replay commands the first already executed. I'll give Load an optional firstCommand, defaulting to 0 so existing callers are unchanged, and store it in next_. RunCommands then iterates on next_ itself rather than a local index, so the position survives into NextCommand().

next_ is written only by Load and the runner thread, and should be read after Stop has joined the runner, which the comment should state. If the loop breaks on closing_, next_ points at the unexecuted command. If it runs to completion, next_ equals the count. The engine side needs to pass firstEvent through and expose the result, probably as EventsDone. A test should pin that a second Load with the first engine's NextCommand runs exactly the rest of the commands.